The staff engine's header has grown into a grab bag. Its functions and constants use two naming styles at once, user-visible strings (the print confirmation and cancellation messages, the layout error messages) are written inline in the engine instead of in one place with the other texts, and the staff warning record and its checks sit in the engine header although they are a separate concern. I want the engine's declarations to follow the project's newer naming style, its messages to come from the shared texts, and the warnings to be declared on their own. Behaviour and message wording must not change.

Today the engine header declares a mix of styles. The line cap is `MaxTavriLines`. The layout routine is `LayoutTavriLines`. The engine's methods include `InitStartValues`, `CheckMusicParams`, `MusicFromControls`, `PutMusicSettings`, `ApplyMusicPreset`, `ApplyRastral`, `ShowStaffHeight` and `SetPaper`. Next to these, `currentRastral` is already lower camel case. The code around the music controls already pulls its field names and refusals from the `texts` namespace, so that is the convention I bring the rest into line with. I rename the constant to `kMaxTavriLines` and lower-case the first letter of those functions. `ApplyMusicPreset` becomes `applyPreset`, which matches the "preset's choice" comment. I leave `ApplyPaperSize` and `GatherSheetSettings` as they are for now.

The strings are the second problem. `printRequestedMessage` and `printCancelledMessage` are free functions defined in the engine's source file. They serve only as defaults for `PrintJobOptions::doneMessage` and `cancelledMessage`. The source file also carries a block of anonymous-namespace Japanese constants, and the layout routine builds its two error messages inline. For the division by zero that message is "the block count rounds to 0". When the cap is exceeded it is "the page would hold %1 lines" or "blocks". I move all of these into the shared texts, so the defaults become the texts' print-requested and print-cancelled functions. That means including the engine's texts header in this header. The requested message must still be the two lines joined as before.

The layout error has an edge I must keep. The message names lines when `count > kMaxTavriLines`, and otherwise names blocks. That covers the case where the blocks alone exceed the cap while the line count does not, for example a staff count that rounds to 0. The number still goes through `num::toGroupedText`. The thrown kinds stay `DivisionByZero` for `G == 0` and `OutOfMemory` for the cap.

`StaffWarnings`, the two `FindStaffWarnings` overloads and `staffWarningTexts` do not depend on the engine class. I move them to a header of their own and include it from the engine header, so code that reaches them through the engine header keeps compiling. I still need to check whether their names and callers change there as well.

The renames ripple outward. Every caller of the old names has to follow: the engine's own source, where `InitStartValues` calls `ShowStaffHeight`, and the music-controls source, where `PutMusicSettings` calls it too. The main window and any tests probably call several of these and need a look. Constants other files use, such as the field-length limit and the display-size value, are probably being prefixed at the same time, and every use of them must match.

Tests should pin down that nothing observable moved. The print-requested and print-cancelled texts must be identical to before, including the line join. The layout must throw `DivisionByZero` when the block count rounds to 0. It must throw `OutOfMemory` with the lines wording just past `kMaxTavriLines` lines, and with the blocks wording when only the block count exceeds it. Laid-out lines for an ordinary A4 page must be unchanged. `initStartValues` must still set the small display and A4 portrait size, and the staff warnings must still be reachable from the engine header.